Two things in window painting are missing today. First, the non-client painter fills a window's menu bar with the menu colour and leaves it at that. No menu item text is ever drawn there, and the menu part has no way to paint its items into that strip. Second, GetDCEx ignores the DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS flags, so a caller asking for a DC that clips children still draws straight over them unless the window style says otherwise. Both should behave as Win32 programs expect: menu bars that show their items, and DC clipping that honours the requested flags.

Right now DrawNonClient calls FillSolid on l.menuBar with COLOR_MENU every time, whether or not the window has a menu bar, and nothing else ever touches that strip. The window-manager side has no knowledge of menu items, which live in the menu part. So the painter needs a hook that it calls after the fill, passing the DC, the window handle and the bar rectangle. The def-window-proc code already keeps handler pointers such as the system-menu handler and the menu-bar key handler. I will add a painter pointer next to them, with a setter and an accessor that return the current painter. That means including def_window_proc.h in this file and calling CurrentMenuBarPainter from DrawNonClient.

I also want to skip the whole step when the layout has no menu bar. Wrapping the fill and the painter call in a check on IsRectEmptyValue(l.menuBar) keeps a window without a menu from calling out to the menu part with an empty rectangle. Filling an empty rect was harmless before, but giving the painter an empty rectangle would not be. The painter is optional, so a null pointer just leaves the plain fill as it is today.

The clipping side is a different gap. GetDCEx already turns the region flags into a clipList, but AcquireWindowDC and MakeDC never see the flags, and VisibleArea decides child and sibling clipping only from w->style. I will pass the flags down the chain. AcquireWindowDC gains a DWORD parameter, and MakeDC and VisibleArea get it with a default of 0, so other callers of MakeDC and VisibleArea keep today's behaviour. AcquireWindowDC's declaration in its header has to change as well, and any other callers of it need a look. In VisibleArea, DCX_CLIPCHILDREN is ORed with WS_CLIPCHILDREN. DCX_CLIPSIBLINGS applies only to the window the DC is for, not to its ancestors, because the flag describes the requested DC. Ancestors still clip their siblings only when their own style asks.

I considered forcing WS_CLIPCHILDREN onto the window for the duration of the call. That would change state other code reads and could leak if anything re-enters, so passing the flags along is cleaner. GetDC stays GetDCEx with zero flags, so plain GetDC keeps drawing over children.

The mouse side of the menu bar goes in the def-window-proc code and is not part of this file. A click on HTMENU becomes SC_MOUSEMENU with HTMENU in the low bits, which is routed to a mouse handler installed alongside the painter. The same change adds WM_SHOWWINDOW handling for owned windows that hide and show with their owner.

For tests, one should install recording handlers and create a WS_OVERLAPPEDWINDOW window with a menu. It should check that the painted bar's top and height fit the caption and SM_CYMENU, that WM_NCHITTEST on the bar returns HTMENU, and that a click reaches the press handler with the right point. Another should fill a parent through GetDCEx with DCX_CLIPCHILDREN and confirm the child's pixels are untouched while the parent's change. Then it should do the same through plain GetDC and confirm the child is overdrawn, so the flag, not some default, is what drives the clipping.